The quarter-hour local-time offset caching is copied into three places: the CSV report writer, the scan time formatter, and one more header. The same is true of the conversion of rows into times and per-channel numeric columns. The aim is one shared implementation of each, so that a fix to daylight-saving handling or parsing reaches every report.

ReportCsv::timeText keeps its own m_bucket, m_offsetMs and m_changes. It splits an instant into 15-minute buckets, with floor division for negative times. It looks up the zone offset at the first and last millisecond of each bucket. Only when those two differ does it ask QDateTime for the offset of each instant. ScanTimeText::write does the same thing, but in a quarter with a change it takes the fields straight from QDateTime. Another header carries a third copy of the three members. I will move the bucket logic into a small LocalClock class with a single method, localMs, that returns wall-clock milliseconds. Each caller then keeps one of these as a member and does its own day and field split. Per-object state, one per thread, stays as it is. I prefer this to a free function with static state, which would break that rule.

In the same spirit, ReportData::build and VerificationReportPDF::setData each build times and columns from rows. I will pull that into ReportData::toColumns, which also reserves each column. The header holding the third copy then needs to include ReportData.h. Tests should pin down timeText and ScanTimeText output across a DST switch inside a quarter hour. They should also cover negative instants at day boundaries, and non-numeric cells becoming NaN.